Saving a document over an existing file is not reliable enough. It writes through a temporary file and a rename, which can lose what the user had on the original file or leave a stray temporary behind in awkward cases. The wanted outcome: every save either fully replaces the file with the new bytes or refuses and leaves the old bytes untouched. It should never leave a temporary file. Failures should read "failed to write file <path>: …". This matters because these are the user's own PDFs.

The fs service currently saves through write_file_atomically. It resolves the path with canonical and creates a dot-prefixed ".korvel-…tmp" file next to the target with mode 0644. It copies the old mode with fchmod, writes, fsyncs and renames over the target, and unlinks the temporary on failure. Only the mode survives the rename. The router test file also holds an AtomicWrite test for it, which covers three things: a whole replacement, a missing folder giving a "failed to write file" error, and a folder as the target leaving no temporary behind. I am replacing that function with a dedicated save routine in its own header, and write_file in the fs service will call it instead.

Because the old function goes away, the AtomicWrite test and the fs_service.hpp include in the router tests have to go too. The path and window service includes stay. I still need to check whether <fstream> or getpid are used anywhere else in that file. I don't want to keep a thin wrapper just for the old test. The save logic deserves its own parameterized suite, where each case sets up a tree, runs the save as root or as an unprivileged child, and states whether it saves or refuses.

For that suite I am moving TempTree and the fork/setuid helper out of the folder-scan tests into shared test headers, so both suites use them. Each case should check several things. On success, the file reads back the new bytes. On refusal, the message starts with "failed to write file <path>: " and the old bytes remain. In every case, no "korvel-" temporary is left anywhere in the tree. Per-case checks can also look at the inode the file had before the save, and at its mode and extended attributes.